When a source ends while the parser is still inside a function body, for example from unbalanced braces or preprocessor branches that each open one, the rest of the file is silently taken as that body. Functions defined later vanish from the analysis with no warning. Users should be told which source ran out, which function swallowed the rest, and where that function starts.

Today parse_slice sets s->status to -1 when it reads TK_EOF and stops there. Nothing records that FUNCTION_FLG was still set, so nothing says that the open function took the remaining text. I plan to note it at that EOF check: when FUNCTION_FLG is on, store in the source the function's scope plus name, interned, and its 0-based line. The caller can then report per source and count the affected sources. Normally the name comes from the ST_FUNC behind ctx->cur_func. If that record could not be made, I fall back to ctx->func_name.text, and for the line I use line_no minus one, floored at 0. That line is only approximate. The name buffer is fixed-size and filled through FormatText.

Other parts have to follow. begin_source clears both fields and forget_parse clears lost_in, so a re-parse never shows a stale note. Readers check lost_in together with status == -1. A count function, a per-source message to the main window, and a suffix on the final status text complete it. Tests should cover a file with an unclosed brace, which must report that function and its line. A cleanly closed file must report nothing. A source that is parsed again must not carry over its old note.